The burst model reports how a calculation ended through three loose members: the set-up's result, the exit code and the last error text. The owner's end callback gets none of this in one piece, and these values sit next to settings the owner may change while a run is going. The model is being changed so that each run works from its own copy of its inputs and reports its end as one record. The count-thread tests have to check that record. Their fake-engine helper also needs to move somewhere other test files can use it, since new tests will drive the fake engine too.

Right now the count-thread tests define their own helper near the top of the file. It opens the fake engine library and keeps it loaded, so the control variables keep their values while the model loads and unloads the library. It resets the controls to known defaults, reads and writes them through atomic references, and waits, within a bound, for an observation to reach a value. It also exposes the first fields the set-up received and the directory it was given. The tests then check the outcome through rig.Model.InitResult, rig.Model.ExitCode and rig.Model.LastError.

The model is changing underneath these tests. Start now copies Params into a run copy and takes the library name, library directory, thread count, output directory and both callbacks into a per-run block. RequestStop binds the stop function through the run's own library name and directory. A new EndRun fills in whether a stop was requested and the run result, stores the finished record as LastEnd, routes a non-zero exit code's error to OnError (or to stderr when there is no handler), and passes the record to OnEnd. So the three loose members become fields of that record, and the error text is now called Error. The test assertions have to follow: ExitCode and InitResult read from LastEnd, and LastError becomes LastEnd.Error. The expected values do not change. A normal run still expects set-up 1, exit 0 and no error. A refused set-up still expects set-up 0 and exit 0. An engine failure still expects exit 1 with "fake engine failure". The binding-failure cases still expect exit 1 with each case's message.

I'm also moving the fake-engine helper into a shared test header rather than copying it. The fake engine now copies the first fields and the output directory at the end of its set-up, after any hold, so a test can change the owner's values while the set-up waits. That makes it possible to check that a run uses its own copy and not the live originals. Those checks will probably go in a separate test file about start checks and run copies, and they need the same control helper. Two copies of the list of reset defaults would drift apart. The helper should keep its interface, meaning Get, Set, WaitUntil, FirstFields and Dir, so the existing test bodies that call fake.Get keep compiling. I still need to confirm the header keeps the same class name and the same defaults: 1000 steps, hold step -1, set-up result 1, throw step -1, and the other controls at zero.

I'm deliberately not reading the end state from the OnEnd callback in these tests. LastEnd is what WaitForEnd leaves behind, and reading it after the join keeps the assertions independent of which thread runs the callback. Whether the callback receives the same record is a separate test, probably alongside the new run-copy tests.

One edge case is the binding-failure path. I should make sure EndRun also runs when the library or a symbol cannot be bound, so LastEnd.Error carries the message there as well. The test's expectation that the message arrives exactly once through the sink also depends on EndRun, since EndRun sends it to OnError. The refused set-up is another: LastEnd.InitResult must be 0 even though the run function is never called.

The tests should pin down that after each run LastEnd holds the set-up result, the exit code and the error text, that the record is reset between repeated runs (the first test loops over runs), and that the fake engine's controls keep behaving the same when the helper comes from the shared header.